Two things go wrong on shared or full machines. When the disk fills while an image is being saved, the save should fail with the system's real reason, such as "No space left on device" or "File too large", and the old file must survive intact. Users running beside other work also need to cap how much memory the program counts as free, set through TELVANE_MEMORY_LIMIT as bytes or a number with K, M or G. A huge image that will not fit should be refused up front, with a message giving the bytes it needs and the bytes free.

Today `available_memory` reads MemAvailable from /proc/meminfo, or falls back to free pages times page size. Nothing lets a user lower that figure, so on a shared box the program plans around memory that other jobs need. I want to keep that machine reading as a private helper, `machine_memory`, in an anonymous namespace. The public `available_memory` then returns the smaller of it and an environment cap. `memory_fits` and everything built on it pick up the cap without change, which is better than teaching each caller about the variable.

Parsing the cap needs care, because `strtoull` accepts more than I want. I require the first character to be a digit, which turns away "-1", leading blanks and the empty string. An `errno` overflow counts as no limit. After the number I allow nothing, or exactly one of K, M or G in either case, so "5MB" and "12X" mean no limit. If shifting would overflow, I saturate to UINT64_MAX. Such a cap is never below the machine figure, so "99999999999G" falls back to the machine's memory, and the test expects exactly that. The test should walk these cases and compare with a tolerance, since MemAvailable drifts while it runs.

For saving, `replace_file` takes a writer, and I want one shared writer that does it properly. `write_new_file` opens the file with O_EXCL, so a name that already exists fails with "File exists" rather than clobbering anything. It loops over short writes, retries on EINTR, and treats a write that takes zero bytes as ENOSPC. It also checks `close`, since delayed write errors can surface there. On failure it leaves the partial file for `replace_file` to remove, and the target stays as it was. To test this I will lower RLIMIT_FSIZE in a child process with SIGXFSZ ignored, so writes fail with EFBIG. The cases cover a write cut short, a zero limit and a file far past the limit. Each should report "File too large", keep the old bytes and leave no stray entry in the folder.

Finally, refusals should read the same everywhere. `memory_refusal` returns an empty string when the bytes fit. Otherwise it builds the Japanese "メモリを確保できません" message from a description, the bytes needed and the free bytes, using `byte_text`. `picture_text` supplies the "W × H の画像" description. The header needs <cstddef> for `std::size_t`. The diagnostic code and the PPM reader will weigh raster plus planes through these helpers before allocating anything. Other readers probably deserve the same check later.